Opening a damaged .xls workbook should fail with a clear "damaged" error, but some malformed files are not reported that way. Examples: stream sizes that disagree with the sector chain, a directory entry whose name length is larger than its 64-byte field, a sheet-size record whose last column comes before its first, a file with no directory, and a two-sector file with an over-long name. A sheet that claims millions of rows should also be rejected. Users should see "檔案已損毀或不完整", not a crash, a hang or a misleading "not a workbook".

The bad-files data in the import reader tests covers an .xls that is really an HTML page and an empty .xls. Both expect ImportError::NotWorkbook. Nothing yet pins down what happens when a file really is a compound-document workbook but its internals are broken. The reader probably hands these files to freexl. With some corruptions freexl gives up inside its own open call, and that failure needs to come back as Damaged, not as NotWorkbook. Other corruptions may get past freexl entirely, such as a name length field of 64,512 bytes inside a 64-byte slot, or a dimensions record whose columns end before they begin. For those, the reader probably has to check the values itself before trusting them.

I build two cases by mutating the known-good workbook in place. For the first, I swap two stream sizes at byte 4150 and put an out-of-range sector number at byte 6292. For the second, I set the name-length field of the first directory entry (sector 17, byte 9216, offset 0x40) to 0xFC00. The harder shapes are easier to keep as small fixture files than to patch byte by byte: a 256-byte dimensions record, a file with no directory, and a two-sector file with a long name. Every row expects Damaged, so the test pins down both the error kind and that the reader returns normally.

The command-line tool needs the same guarantee. A sheet whose damaged records claim 130,813,371 rows and no column should end with exit code 1 and the "檔案已損毀或不完整" message. It should not try to walk or allocate for that many rows.